Loading the site catalogue has two entry points. The setup-reading hook repeats the open-the-database step itself so it can keep the connection afterward. I want a single loading path that can optionally hand its connection back to the caller, so the opening logic lives in one place.

Today the hook in MakeDataHooks applies the connection rules, then does the work itself. It calls host.Yield, calls OpenDatabase, returns the fault if opening fails, and calls the LoadSiteCatalogue overload that takes a Database&. It then moves the connection into `connection`. The Host overload does the same yield and open before delegating to that Database& overload. So the yield-and-open sequence lives in two places and can drift apart.

I will fold the two overloads into one Host-based LoadSiteCatalogue with a defaulted `std::unique_ptr<Database>*` parameter. The hook then just passes `connection` through and no longer needs database_access.h. Dropping the Database& overload means any other caller of it needs a look. The connection is moved out only after the catalogue is assigned, so a failure leaves both the catalogue and the caller's pointer untouched. Tests should cover that, plus the success case where the pointer receives a usable connection and the nullptr default.